Both of the plugin's windows, the settings dialog and this picture dialog, carry their own private copies of the same small Win32 chores: registering a window class, answering WM_CTLCOLOR* messages and reading a control's text. The copies have already drifted apart. For example, the two class registrations handle an already-registered class differently. The shared state and settings headers have also moved out of the plugin folder, so this dialog's includes no longer match. I want one shared version of each chore used by both windows, with consistent behaviour, and the includes brought up to date.

This dialog currently keeps three helpers of its own in its anonymous namespace. The first is colours, which sets kTextColour and a system background colour and returns the matching system brush. The second is windowText, which sizes a buffer from GetWindowTextLengthW and trims it to what GetWindowTextW returns. The third lives inside the WindowClass constructor: it fills a WNDCLASSEXW and, if RegisterClassExW fails for any reason, unregisters the name and tries once more. The settings dialog has near-identical copies (textOf, paintColours, registerClass and a moveFocus for WM_NEXTDLGCTL). Its registration differs: it never unregisters, and it simply accepts ERROR_CLASS_ALREADY_EXISTS. Two answers to the same question is the real problem.

I'll put single versions of these helpers in the window utility module, next to makeFont and moduleInstance, and have both dialogs call them. I could instead have kept this file's copy and pointed the other dialog at it, but the utility header is already shared by both windows and is the natural home. Registration should unify the two behaviours. If registering fails because the class already exists, it unregisters and re-registers. If that still reports the class exists, probably because a live window uses it, it keeps the old class, since the procedure is the same. Any other failure returns false. The WindowClass constructor ignores that result, as it did before, so its behaviour changes only for failures other than an existing class, where it no longer unregisters blindly. The cursor stays the arrow, written as MAKEINTRESOURCEW(32512) instead of casting IDC_ARROW. The shared text colour helper takes the text colour as a parameter, so this dialog passes kTextColour for both the static/button case and the edit case.

For windowText, the shared version takes the settings dialog's more careful form. It returns empty for a zero or negative length and never resizes to a negative count. For an empty control, this dialog's callers should see the same result as before.

Alongside this, the state header include moves from plugin/ to core/, and the update_cycle include goes away. Whatever this file used from it still needs checking before I drop it. Tests should pin down three things: windowText on empty and non-empty edits, re-registration while a window of the class still exists, and the colour helper returning the system brush for the given index.